The dia edit scripts cannot drive the map's unit-time, signal-settings and signal-detail dialogs the way the main window does. Scripts should reach them, and the signal settings should respect the program's "拡張機能" option, so scripted edits behave like interactive ones.

Today DiaEditScript's constructor takes only the model, the QueuedAnswers prompter and a save callback. RunMenuCommand passes just the command id, model_ and host_ to RunDiaDialogCommand. That function is gaining the unit-time and signal dialogs. The signal settings dialog needs to know whether the extension option is on, because it decides whether the signal settings may be changed. The script has no way to get that setting, so it must carry the program's options and forward them.

I'll store a DiaDialogOptions by value, since it is a small struct, and default the constructor parameter to {} so existing callers keep compiling with the extension off. The header will include the dialogs header for the type. The dia-edit command then builds the options from checks, treating a missing checks as extension off. A test should run the signal-settings command through a script twice, with extension on and off, and check that only the extension-on run can change the signal settings.